The sine evaluator tests, and a looped-sine parallel test, write the literal 3.14159 wherever they mean the framework's pi. The literal can silently drift from the value the library actually uses, and one test exists precisely to check that the truncated constant is used. The tests should refer to the framework's own pi so they stay in step with the library.

The SineEvaluator tests hard-code 3.14159 in several places. UsesTheTruncatedPiConstant computes its expected value as 0.5 * std::sin(3.14159) + 0.5 and asserts exact equality with sineAt at half a period. PhaseShiftsTheCycle passes 3.14159f and 3.14159f / 2.0f as phase shifts. The literal encodes an assumption about the library's pi, so if that constant ever changed, the "uses the truncated constant" test would compare against a stale number. The framework exposes PI through glframework/vectors.h, so I'll include that header and use PI directly rather than keeping a local copy of the digits. I'll also reword the comment so it says sin(PI) is about 2.65e-6 because PI is 3.14159.

PI is a double. The expected value in the exact-equality test keeps double arithmetic and then casts to float, exactly as it does now, so I pass PI straight into std::sin. The phase arguments to sineAt are floats, so I'll write static_cast<float>(PI) to avoid narrowing warnings and to match the old float literal. The 1e-5 tolerances stay as they are. The EXPECT_NE against 0.5f still pins down that the result is not exact. The Parallel test file has the same literal in LoopedSineBlendsKeepSwinging, so it gets the same treatment and needs the same include.